Many windows keep their main content panel centred by each overriding the resize handler with the same centring arithmetic. The code is copied form by form and drifts slightly between copies, and it cannot leave room at the bottom for a status line. Centring should come from the common form base class, declared once when the panel is built, and stay consistent across all these windows.

Today TfrmMenuRiepLavoro and TfrmRiepLavoro each override resizeEvent to call the free CentraPannello(f, pannello), declared in the header next to FinestraRiepilogo. TfrmMenuLavoro, TfrmFlotta, TfrmAvvio, TfrmMenuRiepilogo, TfrmMagazzino and TfrmClienti each repeat the same move by hand. TfrmClienti uses kContenutoW/kContenutoH rather than the panel's own size. The arithmetic is always max(0, (form − panel)/2) on each axis. None of them can reserve bottom space for a status line. I will move this into TForm. A centraPannello(pannello, riservaSotto = 0) method stores the panel and the reserve, centres the panel immediately, and TForm::resizeEvent re-centres it when one is set. Each form then calls it once after giving the panel its size.

FinestraRiepilogo calls f->centraPannello(p) after the panel gets its 995×692 geometry. That lets me drop the free function, its declaration and the per-form overrides. Centring must happen after the size is set, or the first placement is wrong. The panel pointer stored in TForm stays null for forms that never call the method, so their resizes do nothing extra. The reserve is subtracted only from the height. A test should check that the panel is centred after a resize. It should also check that the position stays clamped at 0 when the window is smaller than the panel, and that a non-zero riservaSotto shifts the panel up.